Streaming a lot of text through the terminal buffer is slower than it should be. Every line feed at the bottom of the screen shuffles the row table of all five planes, which costs time in proportion to the screen height, on every line. Each written character also looks up five row addresses, adds a fresh one-cell invalid rectangle and goes through the general cursor-move path. Clearing rows stores fill values one item at a time. Bulk output such as a fast-scrolling log should keep up, with screen contents, invalidation and cursor behaviour exactly as they are now.

Today `TqxTerminalArray` maps logical rows to storage rows through `rowIndex_`. `ScrollRows` calls `std::rotate` on the slice from `top` for `height` entries, then refills the vacated rows. When the scroll covers the whole array, which is every line feed at the bottom, that rotate touches every entry, and `ScrollPlanes` does it for all five planes. `FillItems` writes 2- and 4-byte items with one small `memcpy` each. `WriteChar` calls `RowPtr(row)` five times. Each store is a byte store that may alias anything, so the compiler reloads state between them. The character then goes through a general `Invalidate` of a single cell and through `MoveCursorRight`.

For whole-array scrolls I want a ring: logical row r becomes `rowIndex_[base_ + r]`, and the table holds two copies of length `rows_`, so `base_ + r` never needs a modulo in `RowPtr`. A full scroll then only moves `base_`, forward by n or back by n, mod `rows_`. A partial scroll still has to rotate the entries for that range. I read them through the unwrapped index into a scratch vector kept on the array, then write each one back to both copies at `(base_ + top + i) % rows_`. I considered keeping `std::rotate`, but with a wrapped base the range can straddle the end of a copy, and the two copies would drift apart. The existing rule stays as it is: when n is at least `height`, every row in the range is simply refilled.

`Reallocate` builds the new index with both copies set to the identity and resets `base_` to 0. This happens after the old rows are copied across through the old mapping. I also make `keepRows` zero when `data_` is empty. `rows_` may probably be set before any storage exists, and copying from an empty vector would read nothing valid. `FillItems` keeps `memset` for 1-byte items. For wider items it builds a 32-byte pattern and copies it in 32-byte blocks, then copies the tail. This relies on item sizes dividing 32, which holds for 2 and 4.

In `WriteChar` I cache the five row pointers, keyed on the row and on a `planesVersion_` counter. `ResizePlanes` and `ScrollPlanes` bump the counter. I still need to check that nothing else reallocates the planes or calls `ScrollRows` directly, because that would leave stale pointers. `InsertItems` only shifts bytes within a row, so the cached pointers stay valid. I load every member I need into locals before the first store. For invalidation, the cell in external coordinates is `extCol = col + 1` and `extRow = row - ScreenTop() + 1`. If that cell already lies inside the newest rectangle, or that rectangle is this single row and ends just left of the cell, I either skip the update or grow `Right`. Otherwise I fall back to `Invalidate`. For the cursor, when `col < right` I set `curCol_` and call `CursorChanged()` directly. I should confirm that `MoveCursorRight` does nothing more than that in this case. The delayed-wrap case and the right-edge case keep their present behaviour.

Edge cases to watch: a negative count rotates the other way, both in the ring and in a partial range. A partial scroll after several full scrolls must map through the wrapped base. A resize must start again from base 0. A scroll whose region is the whole screen but not the whole array takes the partial path, which is correct, just slower.

Tests should scroll the full array many times in both directions and check each logical row's content against a reference. They should mix partial-region scrolls in while `base_` is non-zero, resize after scrolling, and write characters across a row and then after a scroll, checking that cells land in the right row. They should check that the invalid region covers exactly the written cells. Fills of 2- and 4-byte planes should use counts whose byte length is not a multiple of 32.